Looking up the first event of a given day in an event collection relies on an index that keeps, for every day, a full list of that day's events. It also keeps a separate map from each event to its insertion number. That is a lot of bookkeeping for a query that only ever wants the first event of a day. Removing an event from a busy day also means searching and erasing in that list. I want the index slimmed down so that adding, removing and redating events stay cheap. Find must keep returning the first event of the day in Items order.

Today TEventCollection keeps two structures. FIndex maps a day to a vector of (sequence, event) pairs kept in Items order. FSequence maps each event pointer to the sequence number it got when it was added. Find only ever needs the front of one of those vectors. Every add, remove and DateChanging still pays for a hash lookup in FSequence and for an ordered insert or erase in a vector that can grow with the number of events on one day. The per-event map also duplicates something that belongs with the event itself.

The collection only appends and never inserts in the middle or sorts, so Items order is the order of additions, and a sequence number decides which of two events of one day comes first. I will store that number in the event as FSequence, set by the collection as its friend. The index then only needs, per day, the first event (FFirst) and a count of how many more there are (FExtra), with a day listed in FExtra only while it has more than one event. IndexAdd and IndexRemove will hold the shared logic for ItemAdded, ItemRemoved and DateChanging. Adding compares sequences and replaces the first event if the newcomer is earlier, which matters when an older event is redated into a day. Removing a non-first event only lowers the count, and the entry is dropped when it would reach zero. Removing the first event while others remain needs a search for the next one. That is probably a walk over Items, which is acceptable because it happens only for that case.

Tests should pin down several cases. Find on a day with several events must return the earliest added. After deleting that event, Find must return the next one in Items order. Redating an earlier event into a day must make it the first. The last event of a day must disappear cleanly from the index. Destroying an event must leave the index consistent, which the new Detach hook for derived destructors should make possible.